When a preview strip is requested but turns out too large to make, the preview run still exits successfully even though no strip file exists. That case should fail the run, just as a failed save does. The run should still print "Completed", because the editor waits for that line.

Today `saveStrip` returns true whenever the strip image is null. A null strip covers two cases: no strip was asked for, and a strip was asked for but was too large to make. `makeStrip` then reports `Finished`, and `runStages` returns 0. Only a real save error reaches `StripOutcome::SaveFailed` and `failedStatus`. So a requested strip can be missing while the run reports success. I'll pass `job.stripWidth` into `saveStrip` so a null image counts as fine only when the width is 0 or less.

I'm not adding a fourth outcome for the size case. `runStages` treats it exactly like a failed save, so I'm folding both into one outcome, `NotWritten`. In `runStages` I'll rename `saveFailed` to `imageMissing`, because the flag now also covers a strip that was never made. The audio-levels save failure keeps setting the same flag. "Completed" is still printed before the status is returned. Tests should pin down three things. An oversized strip width gives `failedStatus` and still prints "Completed". A width of 0 exits with 0. A normal strip still succeeds.